When another program, perhaps the game, holds the player list open for writing, the refusal says the file "keeps changing while it is being read". That is wrong: the file may not change at all. Players need the real reason: someone is writing it and still has it open.

In the WhoListRun test for a player list that cannot be written, the case named keepsChanging opens the list with O_WRONLY, O_CREAT and O_TRUNC and keeps the descriptor open. It expects "Unable to read" plus the keeps-changing wording. Nothing writes through that descriptor after the truncate, so the file holds still. The message describes a different situation from the one the case sets up. The ini file's rule of trust now says a version, unless it is the one this process last wrote or loaded, is never trusted while a program has the file open for writing, because that program may not have finished. So the reason given when the wait runs out should name that cause, not churn.

I rename the case to heldOpenForWriting. It expects "another program, perhaps the game, is writing it and still has it open". The rest of the expected text stays as it was: that nothing was read from the file or saved to it, and to try again when the game is not running. The folder case keeps its "Unable to write" expectation. The place where IniUnsettledError builds its reason still needs a look. It should emit this exact wording for the open-for-writing cause and keep a separate reason for a file that really keeps changing. The test compares the whole message text, so any difference in punctuation will show up.